When saving the ID3v1 tag with a multi-byte code page such as GBK (via --v1-codepage), a text that is too long for its fixed-width field can be cut in the middle of a two-byte character. The field then ends on half a character, which other players show as garbage. A long title, artist, album, year or comment should be shortened so that it always ends on a whole character. The comment's limit must follow whether the tag will hold a track number. Short texts and Latin-1 saving should stay as they are today.

Today `applyV1Fields` turns each enabled text field into code-page bytes with `eightBitFromUtf8(text, latin1)` and passes the whole string to the `Tid3tag` setter. That conversion has no idea of field widths, so the fitting probably happens later at a plain byte count. With a double-byte code page, a 31-byte title in a 30-byte field loses only its last byte, leaving half a character. The conversion is the one place that still knows where each character starts, so I want an overload that takes the width and stops before the first character that would not fit.

The widths come from the ID3v1 layout constants. The comment is the tricky one: its width depends on whether the tag is in the track form. If the track field is enabled with non-empty text, I use `parseTrack(...).value_or(0) % 256 != 0`. Otherwise I fall back to `tag.HasTrack()`. The tuple table carries the width next to each setter. In the overload, if the full conversion already fits, or no code page is chosen (Latin-1, one byte per character), I return the ordinary result unchanged. Otherwise I re-encode character by character with `nextCodePoint` and `encodeInto`, using "?" where a character has no place. The return value stays the result of the whole conversion, so `lost` still reflects characters that could not be encoded.

The header needs `<cstddef>` and the new declaration. A CLI test with GBK pins this down: "a" followed by fifteen two-byte characters makes 31 bytes. The 30-byte title field must hold "a" plus fourteen characters and one padding NUL, not a split sixteenth character.